The binary-workbook record walker reads each record's type and size with two nearly identical hand-written byte loops that differ only in how many bytes they allow. This duplication makes the header format harder to read and easy to let drift. I want one shared way to read these variable-length numbers. Parsing results must not change: same values, and the same failure on a truncated header.

Today `for_each_record` reads the type from at most 2 bytes and the size from at most 4. Each byte contributes its low seven bits, shifted by 7 times its index, and a clear high bit ends the number. If `at` reaches the end of the part partway through, the walk returns false. After the last allowed byte the loop stops even if the high bit is still set. I'll move that loop into a small `read_varint` that takes the part, the cursor by reference, the byte limit, and an output value, and returns false on running out. The walker then becomes a single condition.

One detail: `size` was a `std::size_t` and will now be a `std::uint32_t`. Four bytes of seven bits are only 28 bits, so nothing is lost. The check `size > part.size() - at` and the `substr` call still behave the same after the type narrows. Cap-without-error and the early return on truncation should match exactly.

The tests repeat one write-extract-compare loop for xlsx, ods and xlsb, so I'll fold that into a helper taking a span of cases and a file name. Tests should keep pinning multi-byte sizes, a record running past the end, and a damaged sheet being passed over.